The latency benchmark compares the agent with only a bare blocking receive loop. That floor is unfair, because a real agent usually waits in an event loop and has to wake a browser running as a separate program. The benchmark should also measure receive loops that poll before reading, and ones that hand the message on through a pipe, so the agent's numbers have honest floors.

Today UdpSocket::receive blocks in recvfrom. It sets a receive timeout on the socket with SetReceiveLimit, and only when the limit differs from the cached receiveLimit_. That is all the bare loop can model. An event-loop agent first waits for readiness and then reads, and that adds a system call and a wakeup the bare figure never pays. I'm adding a polled flag that defaults to false, so existing callers keep the blocking path unchanged. When the flag is set, receive waits in poll() on the socket for POLLIN, using limit as the timeout in milliseconds. It then reads with recvfrom using MSG_DONTWAIT, so a spurious readiness fails instead of hanging. It returns true only if poll reports exactly one ready descriptor and the read does not fail.

The polled path bypasses SetReceiveLimit, so the socket's timeout state is left as it was. A loop that uses only polling never touches receiveLimit_. The benchmark side needs a Polled variant of its receive loop. It also needs ThreadTime moved into Stamps so that loop can charge the cost of the pipe write. A test should check that a polled receive returns false after the limit when no datagram arrives, and true once one has been sent.